The text-fit tests only check the Russian interface, but the program can also speak English, and English words are often longer. Today nobody notices when an English label, button or status line gets clipped in the options dialog, the login dialog, the top-ten dialog, the About box or the main window. The same checks should run once for each language the program speaks, with every text really shown in that language. That includes the seat labels and status sentences that the game builds at runtime. A clipped English text should then fail a test, just as a clipped Russian text does now.

Right now the TextFits fixture is a plain TTableTest with a TTextMeasure. Each TEST_F builds a dialog or shows the table, measures its widgets and reports any text that does not fit. Everything runs in whatever language the table starts with, which is Russian. The main-window test writes its sample texts as Russian literals. The seat label is a default name plus " подкидывает", and the two status sentences are concatenated with fixed Russian words. So even if I switch the UI language, those strings would stay Russian and never test the English lengths.

I want one set of tests that runs per language, so I'll make the fixture value-parameterised over the language code. I'll instantiate it with "ru" and "en" and name the cases after the parameter, so a failure reads as TextFits.../en. Turning each TEST_F into TEST_P keeps the bodies as they are. I prefer this to duplicating the fixture or looping over languages inside each test. With a parameter, each language fails and reports on its own.

In SetUp I'll set the Language option to the parameter and have CardGame.FollowOptions({}) apply it. Then I'll flush the posted LanguageChange events with QCoreApplication::sendPostedEvents, so widgets retranslate before anything is measured. I also want a guard: an ASSERT that SpokenLanguage() equals the requested code. If the translation fails to load, the "en" case would otherwise measure Russian text and pass quietly. TearDown calls ForgetLanguage() before the base TearDown, so the next test starts clean. I still need to check that this fully restores the state the other fixtures in the binary expect.

The runtime strings have to go through the same translation path the game uses. For the seat label that means Tr("SeatLabel", "подкидывает"). For the status sentences it means Tr("Status", ...) with %1/%2/%3 placeholders filled by Arg, using the same source strings and contexts the game itself passes. If my context or source text differs by even a character, the lookup misses and the English run measures the Russian fallback. So I should confirm that these exact strings exist in the game code and in the English translation file. The number "5" goes in as an argument, as the game probably does. I'll need the headers for the texts helpers, the options file and the translations module.

Running the English pass probably shows that the language combo on the advanced options page overlaps its label. "Label14" sits at x 8 and the combo starts at 48, which leaves little room for the English caption. I'll move coLanguage to x 80 and keep its width of 130. It should still fit in the page, but the measurement will tell. There may be other English overflows that need layout changes too, and I'll fix them as the tests report them, not by loosening the measure.

The tests themselves should pin down two things for both languages. Every dialog page and every main-window label, at its longest text, fits without clipping. The language really in effect is the one asked for. The SpokenLanguage assertion is what keeps the English run from falsely passing. The parameter-named instances make it plain which language broke.